The scan cache keeps its own copy of the code that turns a file's findings into JSON and reads them back, and the result serializer has another copy. The two can drift apart, so cached findings might not match what a fresh scan reports. Findings should be encoded and decoded the same way everywhere, from one shared definition.

Right now the cache file has its own anonymous-namespace helpers. findingsJson returns null for an empty list, or else an array built with toJson. findingFrom rejects non-objects, reads sev, code, he, en, line and text with readKey, and drops entries that have no code. The result serializer has a near-identical private findingsJson next to kFindingFields. So decoding in the cache lists the keys by hand, while encoding goes through the field table. If a field is added to or renamed in the table, cache reads would quietly lose it.

I'll take the private findingsJson out of the serializer and make it public. Beside it I'll add findingFromJson, which decodes with decodeFields over kFindingFields and keeps the same rules: not an object or an empty Code gives nullopt. The header also needs <optional>. The cache drops both of its helpers and calls the shared ones. ScanCache::load still marks an entry bad when any finding fails to decode. Its other uses of findingsJson probably still resolve through the header, but that needs a check. A test should round-trip a finding with every field set through the cache. It should also check that a finding with no code, or one that is not an object, still invalidates the entry, and that an empty list is still written as null.